The save dialog writes files under names the user did not ask for. If someone types "a.bmp" with the PNG type selected, the dialog can add its own extension and save "a.bmp.png". A name typed without an extension can come out as .png even with JPEG chosen. The suggested default name also stays "Tilmo-kesp.png" after switching to JPEG. A typed extension should be kept as written. A bare name should get the chosen type's extension. The untouched default name should follow the type. Saved files should be named as the user expects.

Today this file decides what format a path means and whether a path is our own capture. save_format picks JPEG for jpg or jpeg extensions and PNG for everything else, and is_own_capture_file recognises our own captures. Nothing here looks at what the user typed into the save dialog compared with what the dialog handed back. The dialog appends the selected type's extension, or sometimes the other type's, behind whatever was typed, and that path is probably used as it is. I want the decision kept as pure functions so it can be tested without a dialog.

final_save_path takes the dialog's result, the typed text and the chosen type. It uses only the typed file name, so a typed folder does not matter, and an empty typed name leaves the result alone. If the chosen file name equals the typed name, or the typed name plus ".png" or ".jpg", the dialog merely added something. In that case I rebuild the name in the chosen folder. A typed extension is kept as it is. A name with no extension gets the type's extension, appended with += rather than replace_extension, because a name can end in a dot. Any other result means a file was picked from the list, and that stays. One catch: the dialog only asked before overwriting its own name. So if the rebuilt name differs and already exists, I fall back to the chosen path. The existence check is passed in as a callback, which keeps the tests off the disk.

For the default name, I derive the stem of DEFAULT_SAVE_NAME up to the last dot and swap the extension only while the field holds exactly one of the two default names. The comparison is case-sensitive on purpose, so anything the user edited stays. save_type_at maps the dialog's 1-based index, with 2 meaning JPEG and every other index PNG. The dialog code still needs a look to wire these in. Tests should pin down the dot-ending name, the "a.png.jpg" case, a name picked from the list, an existing file, and the default-name cases.